IT's S6x (fine pattern delay) is currently dropped when loading: the command is discarded, so rows that rely on it play at the wrong length. The effect should be kept and honored during playback. Each channel's S6x should add x ticks to its row, and the extra ticks should apply again on every repetition of a row held by SEx. Songs that use it currently drift out of time.

Today the IT loader's extended-command translation has no case for S6x, so the command-translation test expects 0x61 to come out as an empty command (0, 0). A row ends once the sequencer's tick reaches s.speed, and nothing can stretch that count. I want the S6x parameter carried through as its own effect code, not folded into kExtended. It needs its own behaviour: per-row extra ticks, summed across channels, held in PlaybackState, and cleared in advanceRow and jumpTo. The row-end check then compares the tick against speed plus that sum. The SBx loop test keyed on s.tick + 1 == s.speed also has to use the stretched length, and the timing scan should treat the new code as changing timing.

In the loader test, S61 should translate to the new effect with parameter 1. The playback test should put S6x on two channels of one row. On a second row it should combine S6x with SE1 and check that the row starts land where the summed and repeated delays put them.